Filling a SQL template with a very long value, such as a memo, is slower and uses more memory than it should. The waiting token that carries the value is built as a text of its own and then copied into the filled SQL. When the value is read back, it is decoded into another text and copied again into the literal with its apostrophes doubled. A long value should be written once, straight into the text it ends up in, so large memos fill quickly without extra copies.

Today `WaitingToken` and `WaitingListToken` return a QString holding the carried form of the values. `PutWaitings` sums the sizes of those strings, reserves room in `filled`, and appends each one, so a memo is encoded into one string and then copied into the SQL. On the reading side, `Waiting` keeps a `decoded` QString (the values joined by ",", built as the token is read) whenever a value carries an escaped character. Turning that into a plain '...' literal means copying it a second time and doubling apostrophes on the way. Every step costs a full pass and an allocation the size of the memo.

I want the waiting token to know its length before anything is written. I will replace the two functions with a small class that holds views of the token, the giver and either the value list or the ","-joined text, and computes `Length()` up front. Its `Write(char16_t*)` writes exactly that many characters and returns the end, and `Text()` covers callers that still want a string. `PutWaitings` can then create `filled` uninitialised at its final size and write into it with `std::copy` plus `Write`. `WaitingPut` stores the token object instead of a QString. Because the object only holds views, the token, giver and values must outlive it, and the header has to say so. For reading, I drop `decoded` and add `AppendJoinedDoubled`, which decodes straight from `carried` into the output and doubles apostrophes as it goes.

The main risk is `Length()` and `Write` disagreeing. If they do, the buffer ends up with uninitialised characters or is overrun. Tests should therefore check that `Text().size()` equals `Length()` for values with escaped characters, commas in list form (carried as "."), and an empty list. They should also round-trip long values that contain apostrophes and escaped characters through filling and reading into the literal.